Query results are passed around as a bare list of row lists with public field names, and the table object copies only the first row out of each select. The result should keep its data behind accessors, so its storage can change, while texts, empties and nulls still read back exactly.

Today `TableObject` keeps `m_fieldNames` and `m_row`, copied out of the `QueryResult` in `takeResult`, and `FieldValue` looks up the upper-cased name and guards with `index >= m_row.size()`. Every other user reaches into `rows`, `fieldNames` and `hasMore` directly: the prepared statement that fills results, `lockKeys`, the record source model and the sample printer. That ties them all to one layout. I am making `QueryResult` answer through accessors like `fieldNames()`, `rowCount()`, `value(row, column)` and `hasMore()`, so the representation can change without breaking callers.

In this header, instead of copying one row back out, the object keeps the whole `m_result` and stands on row 0. `FieldNames()` then delegates to it. `FieldValue` uses `fieldIndex` and `value(0, index)`, gated only by `m_eof`. `takeResult` sets `m_eof` from `isEmpty()`. `clearResult` resets the result to an empty one. Every caller has to move to the accessors. A test should insert repeated, nearly repeated, case-different, empty, null and accented texts down a single column and check that each row reads back its own value, with nulls still null. The existing fetch-limit test should still confirm the row count and `hasMore`.